The H.262 and H.264 stream tests each repeat the same block of code that decodes the whole output file with ffmpeg and compares selected pictures against the generated pattern. I want that check to live in one place in the shared video test helpers. Both suites should then make the same assertions, and a fix to the check only has to be made once.

Today the H.262 and H.264 EncodesWhatFfmpegDecodes tests each do the same thing by hand. They call Decode with their format and expect an empty error string. They compute a picture's size as width × height × 3/2 and assert the decoded size equals that times kPictures. Then, for pictures 0, forced[0] and the last one, they expect MeanAbsDiff against PatternI420 to be below 4.0, tagging each failure with the picture index. The only thing that differs between the two is the format string. I am moving this block into the shared helper file next to Decode and MeanAbsDiff, with the list of checked indices passed in as an initializer_list. That keeps the callers free to choose which pictures to check.

Because the helper now uses EXPECT and ASSERT macros itself, the helper file needs gtest. The header needs initializer_list. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still skips the per-picture comparisons on a size mismatch, so it behaves as before. The tests as they stand already cover the helper.